Several places dispatch to a list of registered handlers with the same hand-written loop: event delegates, notifiers, accelerator translators and message filters. Each loop repeats the walk guard, the live count read and the null skip. These copies can drift apart. The wanted outcome is one shared stop-at-first dispatch rule, with behaviour unchanged everywhere it is used.

In CEventSource::operator() I open a CDispatchList::CWalk on m_aDelegates. I loop while re-reading GetSize() so that delegates added during the call get their turn, skip null slots, and stop at the first delegate that returns false, which sets bResult to false. After the walk's scope ends, retired delegates are freed, but only when IsWalking() is false. DeliverNotify, TranslateAcceleratorW and FilterThrough repeat the same skeleton with different stop conditions. I want one walker on CDispatchList that takes a cast type and a predicate and reports whether any entry answered true. Each caller then supplies only its own meaning. For events the predicate is the negated delegate result, so bResult is the negation of the walker's answer.

The scope matters. The walker's CWalk must be destroyed before the IsWalking() check, so that the retired cleanup still runs at the outermost level. Because the walker owns its guard inside its own body, that holds. A test should check that a false delegate stops later ones, and that a delegate added mid-event is still called. It should also check that a delegate removed mid-event is skipped, and that retired delegates are freed only after nested events unwind.